When column names are left unqualified (the default), the join editor fills in bare column names. Picking STAFF.DEPTNO and then DEPT.DEPTNO gives a condition that does not say which table each side belongs to. It can end up joining a table to itself, so the query pairs every row with every row instead of matching employees to their departments.

The join editor should always write each pick with its table, whatever the qualification setting. A join whose two sides fall in the same table should be refused with an explanatory message, leaving the dialog open and recording no join.

A valid join built on the canvas should return the same rows as the equivalent typed DISPLAY … JOIN statement.

The existing test drives the join editor only with `dl_qualify_column_names` switched on and resets it to 0 afterwards. The default, unqualified path is never checked. My understanding is that the join editor probably formats its picks through the same name routine as display lists, which drops the table prefix when qualification is off. Picking DEPTNO in STAFF and then in DEPT therefore probably yields "DEPTNO=DEPTNO". When that is resolved, both sides likely bind to the same table, and the result is a join of one table with itself rather than an error.

I want the join editor to qualify its picks unconditionally. Turning qualification on globally would be simpler, but it would change how display lists and other editors read by default. A join condition is the one place where a bare name is inherently ambiguous, so the table belongs there even when it is not wanted elsewhere. The text alone can still be wrong, because the user may retype the condition. So acceptance also needs a check that the two sides resolve to different tables. When they do not, the dialog should report object message 41 formatted with the table name, stay shown, and leave `wsdict_dictionary->joins` null.

For "DEPTNO=DEPTNO" it is not obvious which table the resolver will report, so the test accepts either STAFF or DEPT. I also want a spaced, explicitly same-table form, "STAFF.DEPTNO = STAFF.DEPTNO", so the check does not depend on exact spacing.

The test should pin down four things:
- the prefilled "STAFF.DEPTNO" text and the "STAFF.DEPTNO=DEPT.DEPTNO" text after the second click;
- the refusal of both one-table forms;
- acceptance of the correct join;
- canvas output and row count matching the typed DISPLAY ENAME, DNAME … JOIN statement.

Since every employee has a department, the joined row count should equal the row count of DISPLAY ENAME FROM STAFF. That last comparison catches a silent self-join, which would return far more rows.